The `ibsdb demo` subcommand doesn't belong in the database inspection tool. It writes a database and a chain of redo logs, applies them with the engine and checks every page. That is simulation work, and it should live in the simulator tool with the same options and defaults. `ibsdb` should keep only commands that inspect or check real files.

Right now `ibsdb` declares a `demo` subcommand with `--dir` (default "/tmp/vellumark-demo"), `--logs` and `--pages` (both positive, 20 and 256), `--page-size` (4096) and `--seed` (1). If no earlier subcommand matched, `main` falls through to `ibsdb::Demo`. The simulator, `vlserver-sim`, is where exercising the engine without a real service already belongs, so I'm moving the demo there as `vlserver-sim demo`. It will call `sim::Demo` from tools/sim/Demo.h with the same options and defaults. The declaration of `Demo` comes out of the ibsdb header, and the comment on `Info` and `CheckLogs` drops "the engine at work". The implementation probably needs to move out of FileCommands.cpp into the sim tree, and any build entries or docs that mention `ibsdb demo` need a look.

In `ibsdb`'s `main`, removing the demo breaks the final dispatch, because it currently relies on demo being the fallback. My plan is to have `CheckLogs(files)` become the last return, which only works if parsing guarantees some subcommand was chosen. I need to check that the app still requires a subcommand. Otherwise a bare `ibsdb` would run check-log with no files instead of printing usage. The header comment listing the commands drops its demo lines. Tests should cover three things: `vlserver-sim demo` with default options still writes, applies and verifies the chain; `ibsdb demo` is rejected as an unknown subcommand; and `ibsdb check-log FILE` still reaches `CheckLogs`.